The KV bench measures only appending token rows into pages and gathering a sequence back out. It says nothing about the other path that matters at the end of a request: the engine writes a runtime decode session's exported KV, one [1, heads, tokens, head size] tensor pair per layer, into the page slots its steps reserved. That export path is being reworked for speed, so we need to see its cost for each storage type (f32, int8, FP8 E4M3, E5M2). The cost should appear both as time and as GB/s against memcpy, beside the existing columns.

Today `measure` builds a `PagedKvCache` with tensor storage for the given dtype. Per repeat it creates a sequence, appends the pool's rows and gathers them back, checking the length. It returns the medians of the append and gather rates in GB/s. `main` prints those beside a memcpy baseline and the page size for each dtype. Nothing in the bench calls into the engine's KV bridge, so `write_exported_into_pages` has no number attached to it. That matters now because the bridge is moving from reading each token row through `read_token_row` and calling `append_kv` to building runs per layer and doing one `write_token_rows` call.

I want the export measured under the same conditions the engine sees. The steps have already reserved the slots, and the export overwrites them from position 0. So inside each repeat, after the append/gather sequence is released, I create a second sequence and call `reserve_tokens` for `o.tokens`. Only then do I time `write_exported_into_pages` over `[0, o.tokens)`, and release the sequence afterwards. Keeping the reserve outside the timed region means the number reflects the copy and quantisation, not allocation. If reserve or the write fails, the bench prints the error and exits, just as the existing failure paths do.

The input needs to look like a real session's output. I build it once per run in a small struct holding a `LayerKvF32` per layer. Key and value each have shape {1, heads, tokens, head_dim}, filled from a normal distribution with a separate seed from the token pool. The struct also holds a `KvIoMapping` whose `layer_dims` give heads, head_dim and axes. The axes are written as `KvAxes{1, 2, 3, 4}`. I need to check that field order, because `read_token_row` indexes `ax.dim`, `ax.head` and `ax.seq` directly against the rank-4 shape. Those values must land on the real head, sequence and head-size axes, and a value of 4 would be out of range for rank 4. The bridge's own `axes_for_rank` may adjust them. num_layers, kv_heads, head_dim and page_size come from the options. Building this once outside `measure` keeps generation out of the timings and lets every dtype row write the same data.

For reporting, I add `export_seconds` to `Rates` as the median of the per-repeat times. In `main` I turn it into GB/s using the same `kv_bytes` the other columns use, so the memcpy ratio is comparable. I print it in milliseconds as well, because the end-of-request stall is what users feel. The header and row format strings both gain three columns. I narrow the ratio columns to keep the table readable, and the two format strings must stay aligned with each other. The usage text and the leading comment should describe the export as well.

Edge cases are few. With a token count that is not a multiple of the page size, the pages are rounded up, so the reservation fits in the pool the cache was built with. Releasing the reserved sequence each repeat keeps the page pool from running dry across repeats. The existing checksum only covers the gather, which is fine. A failed export already aborts the run.

The bench itself is not a test. Correctness of the new bridge path belongs to the paged-cache and bridge tests, which should pin that a run of tokens writes exactly what token-by-token appends would write. That holds for every dtype, for both stride orders, and for overwrites below the length. Here I only need the bench to build, run, and show export numbers that are plausible next to append.